Batch undelete handles damaged or missing sources badly. When a checked file's drive can no longer be opened, the batch should explain the cause once, in a single popup, and then fail each of that drive's files with a plain read error, without repeating the explanation for every file. A file whose clusters lie past the end of a cut or shortened image is not really recovered. It should count as failed, and its line should say how many of its bytes are missing, so the user never mistakes a partial file for a good one.

Until now a FAT chain that ran out at the end of the volume, or a start cluster outside the data area, gave extraction code 0. A file cut short by a truncated image was therefore reported as undeleted successfully, holding only whatever clusters could be read. The undelete code also called the FAT and NTFS engines directly for each file. It had no per-drive state, so there was no natural place to open a volume once and remember that the open failed.

The other pieces now carry this. Extraction returns an EngineResult with a Missing byte count and code 6 when bytes are missing. A per-batch BatchVolumes opens each drive once, keeps its Failure, and hands later files on that drive the same result. What this file needs is tests that pin the user-visible behaviour of UndeleteBatch, rather than the engine codes, which the FAT tests already cover.

For the vanished drive, I check two files and detach 'c'. UndeleteBatch should still return 0, report two failures, and produce exactly this sequence: "Start undelete", "Open disk error - 2", the administrator-rights hint, "Error: Read Error" twice, then "End undelete". The "Open disk error - 2" line must be a popup. Comparing the whole text list catches any duplicated open message.

For the truncated image, I read the real fat12.img bytes and get the geometry with fat::ReadGeometry, so I need the fat_layout header. I cut the image at ClusterOffset of the holiday file's FirstCluster plus 100, then attach it as a memory volume on 'c'. Only "Holiday notes.txt" is checked. Its 700 bytes then have 100 readable, so the line should read "Error: Read Error, 600 of 700 bytes missing:" followed by the output path. There should be one failure and a batch return of 0. Cutting relative to the file's own cluster keeps the test independent of where the image builder placed it. Printing the host texts on failure makes any mismatch in the message easy to diagnose.